On Linux, drops onto Vyo carry only what Qt hands over. When the drag comes from an X11 application, Vyo cannot use direct save or get at the raw dragged data. The Linux desktop should expose the source of the current drop so these richer drops work under X11. Sessions that are not X11 should report plainly that these features are unavailable.

The Desktop interface gains a pure virtual dropSource() that describes the application the current drop comes from. LinuxDesktop has to implement it. Today this header holds the file manager, window system and idle inhibitor, each as a unique_ptr behind an override accessor. I'll follow the same pattern: include platform/DropSource.h, add a dropSource() override that dereferences a std::unique_ptr<DropSource> member. A forward declaration would be enough here, because unique_ptr destruction needs the complete type only where the destructor is defined. The destructor is out of line anyway, but including the header keeps things simple.

The member can't be set in the initializer list the way m_windowSystem is. Its type depends on isX11Display(): the XDND-based X11DropSource on X11, and the UnavailableDropSource fallback otherwise. It also has to exist from construction, so that it sees the XDND messages of the first drag. A test should check that dropSource() is never null, on both X11 and non-X11 sessions. It should also check that the fallback's suggestedName() returns nullopt.